The launcher configuration is built from bare key strings scattered across several files, each paired with a value by hand. A misspelled key, or a value of the wrong kind, goes unnoticed until the packaged application fails at every start. Every configuration key should be written one way, with its expected value type checked, so such mistakes surface while building.

Right now addModuleKeys writes "ClassPath" and "ModulePath" straight into the JavaVM dictionary with emplace_back. The other configuration code does the same with its own literals: "MainClass", "VMOptionArray", the CFBundle keys, the kvx.* keys. Nothing ties a key to the type the launcher expects, so a typo or a wrong value type only shows when the app is launched. I'll give each key one declaration that carries its name and value type, and route every write through a single addEntry that asserts the type. The existing replaceEntry moves there as well and gets the same assertion. For this file, the two string entries become addEntry calls with config::kClassPath and config::kModulePath, and the file includes configuration_entry.h.

kNativeFolder is now reached as app_layout::kNativeFolder from app_format/app_layout.h, so the library path option probably keeps the same value. That is worth confirming. The ClassPath condition (classPathJars not empty) and the ModulePath condition (not linked) are unchanged. A test should check that the generated dictionaries keep the same key names and order as before. The type checks are asserts, so they only fire in debug builds.